When received text is printed to stdout, every CR becomes its own newline. A CR LF line end therefore prints a blank line, and CR CR LF prints two. Each kind of line end (CR, LF, CR LF, CR CR LF) should print as exactly one newline, matching what the receive window and scanner now show.

Today StdoutText::print maps every CR to a newline and passes LF through unchanged. A teleprinter's CR CR LF therefore prints three newlines, and a file's CR LF prints two. The receive window's TextModel is moving to a shared LineEnds class in common/Text.h, and stdout should follow the same rules: a run of CRs ended by LF is one line end, each CR in a run not followed by LF is one line end, and LF alone is one. I keep one LineEnds per StdoutText, not per call, because print is fed in chunks and a CR can end one chunk while its LF starts the next. That also means a chunk holding only the LF of such a pair produces no output.

So print must return early when the text ends up empty, or text.back() would be undefined and last_ would be wrong. The blank lines of a trailing CR run only come out when the next character arrives. A test should feed the same text with each kind of line end, one byte at a time, and get the same stdout.